A window that is maximised on a monitor at a different scale and then restored under xfwm4 loses its own size. xfwm4 holds it to the limits Qt gave it on that monitor, and the size keeping takes that as the user's choice. The window should still ask once for its real logical size, so the restored window comes back at the size it had.

Today LogicalSizeKeeping::isHeldByManager compares the seen size against the limits at the new ratio, at its own ratio_, and at askedAtRatio_. asksSizeAcrossScales skips asking while placing or when isInAnyState(window_) is set, but it never records the scale the window filled a monitor at. xfwm4 reports the maximised size before Qt hears of the state, and on restore it clamps the window to the minimum Qt set at that other scale. That clamped size matches none of the ratios checked, so it is kept as the window's own and its real size is never asked for. I will remember the filled scale in a new filledAtRatio_, set only when it differs from ratio_, add it to the ratios isHeldByManager checks, and reset it in shown(). I will make asksSizeAcrossScales also treat MaximizedDirections::of(...) as filling, and note the ratio there.

The test needs a row where the window is shown at 1, fills at 2, and is then seen at 1440x880 at 1. It should still ask once for 760x460.